When the FIX INFO copy of the active plan gets its predictions, the prediction pass lays that copy's legs out again. This disturbs the paths and lengths the copy took from the active plan, where its inserted points split its legs. The FIX INFO times and distances should follow the active plan's way exactly as it was laid.

Today updatePredictions runs predictPlan whenever there is an FMS and the record is complete, and near its end predictPlan calls plan.recomputeGeometry(). Unless a step climb is in prediction, updatePredictions also repeats for up to PREDICTION_RUNS runs until totalDistance settles. That suits the active plan, whose turns change its lengths. It does not suit the FIX INFO copy that predictFixInfoPlan swaps into route.actFpl. The copy's split legs should keep the geometry inherited from the active plan, and relaying them can move them. So I'll add a relay flag that defaults to true, so existing callers are untouched. When it is false, predictPlan skips recomputeGeometry and updatePredictions does a single run, since the lengths cannot change between runs.

I'm choosing a flag over giving the copy its own prediction routine, because the climb, descent and fuel walk should stay shared. The header and both definitions change together, and predictFixInfoPlan passes false. A test should check that the copy's leg lengths and paths come out of prediction unchanged while T/C, T/D and the leg times are still filled in.